The element-order tables at the top of this file are badly laid out. Two of them, the axis order and the workbook order, are written as initializer lists with continuation lines at uneven indentation, and there is a stray blank line after the opening of the anonymous namespace. The file does not match the rest of the codebase's formatting, and it will keep producing noise whenever the formatter runs. I want these tables reformatted in the project's usual style, with no change to their contents or their order, since Excel depends on that order.

The anonymous namespace holds several constexpr arrays of std::string_view. They give the child-element order that the schema requires for an axis (OrdreAxe), a run (OrdreRun), a scale (OrdreEchelle), the workbook (OrdreClasseur) and the sheet (OrdreFeuille). OrdreAxe and OrdreClasseur open their brace on the declaration line. Their continuation lines are aligned by hand to a column that no longer matches anything, so the layout looks like leftover manual alignment that the formatter would rewrite. There is also a doubled blank line after "namespace {".

The fix is purely cosmetic. I break the two long arrays after the opening brace and indent the elements with the standard four-space continuation, which is what the formatter produces for a braced list that doesn't fit on one line. I also drop the extra blank line. I leave the short arrays (OrdreRun, OrdreEchelle, OrdreFeuille) on one line because they fit. I could re-align the columns by hand instead, but that would just drift again, so I match the formatter's output.

The real risk is accidentally changing the data. The comment says Excel rejects a file whose children are out of order, so the exact element sequence matters. I check that every string in both arrays is still present, appears once, and keeps its position, from "axId" through "extLst" for the axis and from "fileVersion" through "extLst" for the workbook. Nothing else in the file needs to change, and ChargementXml stays as it is. The existing tests that write charts and workbooks and check element order should pass unchanged. No new behaviour needs testing.